The add-directories and rename dialogs cannot be built without a complete main window. Each one takes the whole window and reaches into it for the rows, the message boxes and the list view, and it has to push the row-count label and repaints by hand. This makes the dialogs awkward to drive from benchmarks, screenshot tools and tests. It also means any other code that changes the rows must remember to update the count. The dialogs should depend only on what they use. The row count should stay correct however the rows change.

At present FormAdd holds a Form1& and, in addToList, pulls rows() from it and calls AddDirectories. It then calls setRowCountText with the new count, updates the list view's viewport, and reports failures through the window's platform().messageBoxes. FormRename likewise keeps the window only to call rows() for SimulateRename. Form1 itself calls setRowCountText after removeSelected and clearList. It also repaints the viewport again after the add dialog's exec(). The count display is therefore pushed manually from every place that mutates the model, and the dialogs need Form1's headers.

Instead I want each dialog to take a QWidget* parent plus the exact collaborators it uses: a DirectoryListModel& for both, FileSystem&, and a MessageBoxes& for FormAdd. Form1 then shows the count by listening to the model's rowsInserted, rowsRemoved and modelReset signals, through a slot that reads m_rows->count(). With that in place the manual calls go away, along with the viewport updates. I'm assuming AddDirectories and removeAll emit proper model signals, and that the view repaints on them; I still need to check AddDirectories. The signal route is better than passing a callback into the dialogs, because it covers every mutation, including ones that don't go through a dialog.

Callers in the scaling benchmark and the screenshot tool have to pass &window, window.rows() and their own file system and message boxes. A test should check two things. Adding directories from FormAdd built with a bare model and fake message boxes changes the model and reports failures. Form1's count label follows inserts, removals and clearing without any explicit update.